The screen tests for the BMI and PAR exercise forms each carry their own copy of the same fixture. It builds the exercise, random source, fake navigation, form and probe, waits for the window to become active, and maps event names such as "draw", "ok", "go", "back" and "oN" onto control clicks. Any fix to that fixture has to be made in every copy. These form tests also repeat layout, caption and introduction checks, and some band-data checks sit where they do not belong. I want one shared fixture and less duplicated checking, with the same behaviour still covered.

Today the form test declares its own Screen struct. It owns a ParExercise, a RandomSource seeded by default with Man72, a FakeNavigation, a Form5 and a ScreenProbe. The constructor shows the form, activates it and warns if the window never becomes active. Its events() method splits a space-separated string and maps "draw" to selectperson, "ok" to classify, "go" to Command1, "back" to Command5, and anything else to "Option" plus the rest of the name. It then clicks through the probe and fails if a control is hidden. The BMI form test has the same struct word for word, differing only in the exercise and form types, the default seed and the warning text. That duplication is the real problem.

I plan to move this into a template, ExerciseScreen<Exercise, Form>, in a shared test support header. Each test then derives from it, passing its seed, and keeps only what is specific to the screen, which here is visibility() with its list of control names. I prefer a template over a macro or a common base class taking pointers because the members have to be built in a fixed order: random from the seed, then form from exercise, random and nav, then probe on the form. A template keeps that order explicit and keeps the members concretely typed. The tests go on reaching s.exercise, s.form and s.probe unchanged. One thing still needs checking: the warning text will probably become generic and no longer name the PAR or BMI screen.

Once the fixture is shared, several includes are dead in this file: randomsource, fakenavigation, screenprobe, twips, QGroupBox and QPushButton. They belong with the support header or are no longer used. QRadioButton and QLabel stay, because the remaining tests use them.

I am also dropping layoutAndCaptions and introductionAndHints. They check twip geometry for every control, band colours, captions, the Frame1 title and the long introduction label text. These are static construction details, and I would rather check them once where the form layout is defined than repeat them per form test. Whether an equivalent check really exists there still needs confirming before the deletion lands. I will keep one of those checks alive here: the Option7 caption "PAR 6.0 - 7.9". It is a plausible place for an off-by-one in how band captions are built, so I am moving it into keyboardAndFocus, next to the radio buttons being driven by keys. The BMI test loses its layoutAndCaptions and introduction slots the same way. In the exercise-level gtest file, the ParBands PicturesAndExampleLines test is going too. I assume its checks of picture names and example-line counts are covered elsewhere, but that needs a look.

Some edge cases need attention. events() must still return false on the first hidden control, so that the visibility tests fail loudly rather than silently skipping clicks. Option names are built from name.mid(1), so "o7" must still map to Option7. The PAR fixture's default seed must stay Man72, because the data-driven tests expect the activity drawn from that seed.

To verify, I will run all the remaining slots unchanged. These are visibilityAfterEachEvent, activityAndWorkedAnswer, previewIsReplacedByAnotherOption and keyboardAndFocus, and they exercise the shared fixture through both events() and direct probe access. If they pass for both forms, the extraction preserved behaviour.